Running a text command on a very large text can run out of memory. When that happens today, the command gives the user no clear message, and the command-line tool does not report it with a status of its own. The user should see a plain "not enough memory" message. The text area and its undo copy should stay as they were, and the CLI should exit with a distinct status.

runTextCommand already has one quiet failure path. When displayHtml cannot convert a result, the area and its undo copy stay untouched, UNSHOWN_RESULT_TEXT is shown (after finishEdit when the frame finishes after the display), and nullopt is returned. A std::bad_alloc thrown by the computation has no such handling, so it leaves the command with no message shown. I want running out of memory to follow the same contract: catch bad_alloc around the work inside the frame, leave the area and its undo copy alone, show NOT_ENOUGH_MEMORY_TEXT under NOT_ENOUGH_MEMORY_CAPTION, and return nullopt. I make both constants public in this header because the CLI needs the caption and the text. runOnInputArea can then compare messages.lastCaption() with the caption and return EXIT_NO_MEMORY. runCommand also catches bad_alloc that escapes outside any command's frame, such as while reading the input.

A test throws bad_alloc from the computation under each FinishEditOrder. With AfterDisplay and BeforeDisplay, the events should be scroll, hide wait, then the message. With Never, only the message should appear. In every case the rtf should be unchanged, the undo copy should still be "earlier", and the result should be nullopt.